Copying many small files to a network share or a FUSE mount is slow. Each file is read, written and flushed strictly one after another, so every call waits on a round trip before the next can start. We want copies to such targets to overlap their data writing, so that several files are under way at once. The outcome must be the same as today. A file that changes after its data went ahead must still be copied as it is now. Large files keep their progress reports and their ability to stop mid-copy. On a local disk nothing should change.

Today CopyFileInto opens the source with OpenRegular, builds a TempFile in the target folder, fills it with WriteCopy and then publishes it, all on one thread, file by file. On a share, each of those calls is a round trip. I want the temporary to be writable ahead of time, possibly from several threads, and then handed to CopyFileInto for publishing. So I am adding a prepared-copy argument and a separate function that writes the temporary without taking any visible name. It records the stat it took of the source.

The risk is publishing stale data. When a prepared copy is passed, CopyFileInto does the same first look a fresh copy would begin with. That look is a statAt on the source plus the type check. It compares file identity, size, mtime and ctime with what was recorded. On any difference it discards the temporary and makes a new copy, reusing the stat it already took; if the prepared copy was made for a different folder id, it discards the temporary and makes a new copy without taking that look first. Either way the prepared temporary is consumed, so nothing is left behind. The write-ahead refuses sources bigger than a byte limit with EFBIG. Those go through the ordinary copy, so CopyObserver progress and cancellation inside a large file behave as before. To decide when overlapping pays off, I also declare CallsAreRoundTrips, which reports whether a path lives on FUSE, SMB/CIFS, Ceph or 9p.

PlaceFile, PlaceNumbered and Transfer have to pass the argument through, but only on the copy path. Tests should cover three cases. An unchanged source publishes the prepared data. A modified source, or a different folder, gets a fresh copy and leaves no temporary. An oversized source yields EFBIG.